The result enum returned by ReadWholeFile has a generic name, TReadResult. That name says nothing about files and can easily clash with or be confused with other read-result types in the codebase. Give it a clearer, file-specific name that every caller uses consistently, with no change in behaviour.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reports Missing when open fails with ENOENT or ENOTDIR, and Failed for any other open or read error, clearing out in that case. It reports Read on success. The enum it returns is declared in the header as TReadResult. That name reads as if it could belong to any reader, sockets, registry values, parsers, and that invites a collision or a misreading. I rename it to TFileReadResult and keep its three values, Read, Missing and Failed, in the same order. Nothing else moves. I prefer a plain rename over wrapping the enum in a namespace, because a namespace would change every qualified use anyway and add nesting with no gain.

The rename has to reach every user in one go. That means the header declaration and the definition's return type and returns. It also means the INI loader's Load, which treats Missing as success, and LoadHive's switch, which has to keep covering all three cases so it still falls through to the throw on Failed. The existing ReadWholeFile test only needs the new spelling, and it should keep pinning the same outcomes: Read for a large file, Missing for an absent file and for a path below one, and Failed for a directory. Any other references probably still need a grep.